The card document page and the recharge/points page each carry their own copy of the browsing logic for a new document, previous/next, and a document chosen in the finder. The copies are near-identical and can drift apart. Both pages should share one definition of how browsing works, with the same behaviour as today.

Today CardDocumentPage::showChosen, newDocument and moveTo each repeat the same sequence. They save with writeEdits and postHeader and stop if that fails. Then they act on m_header: open it if it is closed and append, or move next/prior, or load the chosen number. Then they run the page's follow-up. RechargePage has the same sequence, and its follow-up is checkCard then showDocument. Only the save step and the arrival step differ, so I describe them as two callables beside the header in a small HeaderBrowsing struct in CardPageParts. Each page builds one through browsing(). I use callables because the two pages share no base class for browsing. The pages' common std::function members also move into a shared CardPageHooks base, probably alongside.

Some details must stay as they are. moveTo does nothing when the header is closed, and it checks that before saving. newDocument reports whether append succeeded, so each page gives focus to m_cardNo only then. The m_drillDown guard is checked first, so no save happens in drill-down. In RechargePage, showChosen still calls showDocument inside the load step, before checkCard. Tests should confirm that a failed save leaves the current document shown and that showChosen returns false in that case.